Numbers written to trace output and to the JSON view currently go through snprintf, and data files are parsed with strtold. Both follow the C locale set at run time, so a user whose language uses a decimal comma can get files and saved states that read differently. Reading and writing should be locale-independent.

Today the trace writer's fixed() formats with snprintf "%.*Lf", the JSON number() uses "%.10g", and parseDecimal runs strtold on a copied string and checks errno for ERANGE. All of these honour the current C locale's decimal point. That is why a file written on one machine may fail to parse, or may parse wrongly, on another. I want shared formatting helpers next to the parsers in the text-fields header, both built on charconv. One writes fixed places with an optional right-aligned width. The other writes the "%g" style with a set number of significant digits. Moving the callers onto them is simpler than switching the global locale, which is process-wide and fragile.

There are edge cases. from_chars rejects a leading plus sign, so I strip it after the syntax check. A trailing leftover or an error code is reported as out of range. A fixed to_chars into 128 bytes fails for very large values, so I fall back to scientific notation there. Tests should pin the "." point, the padding, "+1.5" parsing, and %g-equivalent output.